The told sub-property closure for object and data properties ignores how owl:bottomObjectProperty / owl:topObjectProperty and their data counterparts behave. When an ontology mentions the empty or universal property in a told axiom, the pairs that should follow through them are missing. For example, if P is below the bottom property, then P should also come out as below every other property. Also, properties that are only declared, and appear in no axiom, never take part in such pairs at all. The closure should treat the bottom property as below every property and the top property as above every property, counting declared-only names too. This should happen only when the ontology names the top or bottom property.

Right now the closure builds a PropertyGraph from SubObjectPropertyOf, EquivalentObjectProperties and InverseObjectProperties (and the data analogues). Each object property name gets a node for itself and one for its inverse, and node_of(m) ^ 1 flips between them. named_pairs then reports every path a → … → b between named nodes other than top and bottom. Paths may pass through top or bottom, but the graph has no edges that make the bottom property the least element or the top property the greatest. So a chain like P ⊑ bottom never reaches Q, and P ⊑ Q never follows from top ⊑ Q. Declarations also never create nodes, so a property mentioned only in a Declaration is invisible.

I'll give the graph a step, run after all axioms are read, that adds the extreme edges. From every node of the bottom name it adds an edge to every node in the graph. From every node in the graph it adds an edge to every node of the top name. Both nodes per name are included, because each extreme property is its own inverse, so the inverse node must behave the same way. I gate each half on whether that name already has an id, so it happens only when a told axiom mentioned it. Otherwise the extreme edges could only connect pairs through a node nothing else touches, and named_pairs excludes top and bottom as endpoints anyway, so nothing reported would change. Adding the nodes first and always wiring them up would only cost time. I need to check that ids_ holds the IRI string keyed exactly as node() stores it, and that nodes_per_name_ is 2 for object properties and 1 for data properties.

Declarations now call graph.node(iri, false) so declared-only properties exist as nodes before the extreme edges are added. The bool parameter's meaning still needs a check. Here it is presumably "not an inverse expression", matching what node_of uses for plain names. The extreme step must run after the loop so that n covers every node. The edge count is linear in the node count per extreme name, which is fine.

Tests should cover these cases. With P ⊑ bottom, P must be reported below every declared property. With top ⊑ Q, every property must be reported below Q. For object properties, the inverse-node mirroring should still come out correct. A declared-only property must pick up pairs through the extremes. An ontology that never mentions top or bottom must give exactly the same pairs as before, and top or bottom must never appear as an endpoint.